The compare screen and the memory dumps each handle verified reads on their own. Each keeps its own copy of the rule for re-reading a doubtful last word when bytes are already behind it, and its own bar arithmetic. These copies can drift apart. Both callers should get the same behaviour from the shared reads logic.

Today Compare::Trans_end_Compare and Dumps::dumpReply both call VerifiedReads::answered(value). Each then repeats the same fix-up by hand: if the answer is Done, link_.bytesBehind() is above zero and doubt(current()) holds, they turn it into Next so that word is read again. They also both compute a bar position as min(words, done * words / planned) in int64 from readsDone and readsPlanned. That logic belongs to the reads, not the screens. I'll give answered a bytesBehind flag, defaulting to false so other callers keep today's result. The old body becomes a private step(), and answered wraps it with the Done-to-Next rule. A barPosition(max) method replaces the copied arithmetic. When planned_ is zero it returns max, where the copies would have divided by zero. Dumps then no longer needs the algorithm header.

Tests should pin down a few cases. With verifying off, a doubted last word with bytesBehind true gives Next and current() stays that word. The same word with bytesBehind false still gives Done. barPosition should never exceed max, should reach max at the end even though the number of reads varies, and should handle planned being zero.